Checking a table is slow on large tables because every key entry met during the walk costs its own lookup. A key whose entries match its records should be confirmed cheaply. A key with extra entries should still have each wrong entry named.

Today the check walks one table number with a local TableWalk, and once the definition is read, each entry of a declared key met in the walk goes to auditKeyEntry, which I take to look up the record behind it. The new plan is to count entries during the walk, look up each record's own entries when the walk meets the record, and compare totals afterwards. Only a key with more entries below its mark than records' own needs a second pass over just that key's entries. That pass needs a walk over any key prefix, such as table number plus entry type, not just a table number. So I am replacing TableWalk with a RecordWalk that takes a prefix and length, declared in the header next to KeyAudit.

RecordWalk keeps its prefix as an owned record. It hands cursorSet a copy of the key, probably because cursorSet takes its own copy. next() stops at the end of the data, at a shorter key, or at a key whose first prefix-length bytes differ, checked with memcmp instead of keyBelongsTo. It copies each record, since a later lookup may release the page. In checkTable, the call becomes countKeyEntry. auditKeyTotals still has to gain the slow path that walks an over-full key. A test should show that a sound key needs no per-entry lookups, that a key with a stray entry names that entry, and that a prefix walk does not run into the next table or entry type.